The BPSK carrier loop can run off and stay there. Its frequency estimate can drift past a quarter turn per symbol, which cannot be a real carrier. Today that is caught only when the receive frequency is moved. The loop should notice it on its own and start over.

Right now `trackCarrier` updates `turn_` and `phase_` with the loop gain and carries on whatever `turn_` becomes. The only check that `|turn_|` is over pi/2 sits in `moved()`, so a runaway loop is reset only when the AFC happens to move the frequency. A BPSK carrier's turn is known only to within half a turn per symbol. Past a quarter turn the loop has locked onto nothing real, and it can sit there holding `locked_` indefinitely.

I'll pull the reset (zero `turn_` and `lock_`, clear `locked_`) into a private `restartCarrier()` and declare it in the header. I'll call it right after the loop update in `trackCarrier`, so every loop update checks for runaway. Then `moved()` only needs to test the size of the requested move itself. It restarts on a move of more than a quarter turn and otherwise subtracts the move from `turn_`.

I'm not re-checking `turn_` in `moved()` after the subtraction. The next loop update will catch it.

A test should push the loop beyond pi/2 and expect it to come back unlocked with a zero turn. A small move should still shift `turn_`.